Shrinking a bitmap with SetSize always allocates a new pixel store and copies the kept pixels into it. For large bitmaps this is slow, because every page of the fresh memory faults on first touch. A shrink of a bitmap that owns its pixels alone should reuse the existing memory and keep the top-left pixels. A bitmap that shares its store must leave the other holder's pixels untouched.

Today TBitmap::SetSize returns early only when the size is unchanged. Otherwise it calls TPixelStore::Create, fills the new store with the brush colour (white without a canvas) and copies the overlapping top-left block. When only shrinking, the fill is wasted and the new pages are the main cost. My plan is to shrink in place when the store's use_count is 1, it has bytes, both new dimensions are positive and neither exceeds the current one. The store must not be touched when it is shared. Growing and zero sizes keep the existing path.

The store gets a private ShrinkInPlace, with TBitmap as a friend. It memmoves each row from row 1 down to the new, narrower stride. Row 0 is already in place, and the destination never passes the source, so the forward order is fine. It then updates the width and height.

There is a catch. A mapped store's destructor recycles with Bytes(), which would now understate the block. So I record the real length in a capacity_ field and recycle with that. For mapped stores I also try mremap to hand back the tail. I update capacity_ only if that call succeeds.

The test uses a bitmap of about 1100 by 900, probably large enough to be mapped. It shrinks the bitmap both while owned and while shared, and checks the corners and centre against the original. In the shared case it also checks that the other copy still has its far corner.